The tests that need a one-dish menu each build it themselves: the dish type "Супы" with ID 1, marked used, holding Борщ (id 11, price 300). These copies can drift apart. The tests should share one definition of this smallest menu, so fixtures stay consistent and short.

PrepareFolder builds an AListTip by hand. It sets ID, Tip_Isp and Naim_Tip, pushes one WaiterMenuDish for Борщ, and appends the type to t.catalogue.DishTypeList. The template editor test repeats the same six lines against program.terminal. The test helper header already has WaiterMenuDish and a richer menu writer, so a small shared helper there, taking a Terminal&, fits. It builds exactly that type and pushes it into the terminal's catalogue. I take a Terminal& rather than the catalogue so callers read naturally with both t and program.terminal.

The helper must keep every value the copies use: ID 1, Tip_Isp true, the name "Супы", dish 11 at 300. Tests that expect the kitchen check for Борщ should then behave as before. In PrepareFolder the call goes before AddWaiterAnna and the save, as the inline code did. The existing tests that use it are the check. No new test is needed.